The HID report-descriptor parser and the input-report decoder each keep their own private idea of what a descriptor item is. The parser privately defines the item types, tags, the Constant/Variable/Relative flag bits, the item struct and the item reader. The decoder carries a separate copy of the Variable flag, with a different integer type. The two can drift apart, and nothing outside the parser can read items the same way. I want one shared definition of this item vocabulary and of the item reader that both sides use and that tests can call directly, with no change in parsing or decoding behaviour.

Today the parser file keeps everything about raw items inside its anonymous namespace. That covers the ItemType enum (Main, Global, Local, Reserved), the main_tag, global_tag and local_tag constants, kFlagConstant, kFlagVariable and kFlagRelative as uint32_t, the Item struct with its signed_value helper, and read_item. The decoder meanwhile declares its own kFlagVariable = 0x02, but as uint16_t. The value agrees today only because someone typed the same number twice. read_item also cannot be tested on its own, because it has internal linkage.

I will move the enum, tag namespaces, flag constants and Item into a header, hid/descriptor_items.h, in panelink::hid. Both the parser and the decoder will include it, and the decoder's local kFlagVariable goes away. The constants are constexpr at namespace scope, so each including file gets its own internal copy, and the header causes no linkage trouble. signed_value is defined inside the struct, so it is implicitly inline. read_item is different. I will declare it in the header and define it once in the parser file, just after the anonymous namespace closes, so it has external linkage in panelink::hid. I could have made it an inline function in the header, but that would put the reader's logic in every includer. One definition next to its main user keeps it in one place, and a test can still link against it. It still needs a check that no other translation unit in panelink::hid defines a function of that name and signature.

The body of read_item stays as it is. A prefix of 0xFE is a long item. The function rejects it when fewer than 3 bytes remain or when the remaining bytes after those 3 are fewer than the declared data size. Otherwise it skips the whole item and sets is_long. For short items, size code 3 means 4 data bytes. The item fails when length - pos - 1 is less than that size. Otherwise the value is assembled little-endian and pos advances by 1 plus the size. One edge stays the caller's job. The function reads data[pos] unconditionally, so pos must be below length on entry. The parser's loop presumably guarantees that, and the header comment should say so now that other callers can reach it.

In the decoder, kFlagVariable widens from uint16_t to uint32_t. I need to look at each place it is used. It should only be tested with a bitwise and against a flags field, and there the wider type changes nothing. If any use depends on the narrower type, for example as a template argument or in a comparison that forces a narrowing, it needs adjusting. The parser's remaining internal constants (kMaxUsagesPerItem, kMaxCollectionDepth, kMaxPushDepth, kMaxDataIndices) and GlobalState stay where they are. They are parser policy, not item vocabulary.

Both files need the new include. Any file that copied these tags or flags would need the same include, but I know of no other copy beyond the decoder's flag. The header needs <cstdint> and <cstddef> for the types it names.

Tests should call read_item directly. They should cover short items of size 0, 1, 2 and 4 (a size code of 3 must advance pos by 5), the little-endian value, and the type and tag split from the prefix. signed_value should sign-extend 1- and 2-byte values such as 0x80 and 0xFFFF. A long item must be skipped in one step and report is_long. A truncated short item, a long item with fewer than 3 bytes, and a long item whose declared size overruns the buffer must each return false. The existing parser and decoder tests should pass unchanged.